Table and column names are quoted for SQL by a helper private to the CREATE TABLE generator, while other statements built elsewhere need the same quoting. I want one shared quoting rule, so that every statement names tables and fields the same way and they cannot drift apart.

Right now `createTableSql` quotes each field name and the table name with `quoted`, a helper in the anonymous namespace. It wraps the name in double quotes and doubles any double quote inside it. Because the helper is local, nothing else can use it. Code that reads rows or builds other statements against these tables would have to repeat the rule, and a second copy might not escape embedded quotes the same way.

I'll delete the local helper and call `quoteIdentifier` for both the columns and the table name. I still need to check that `quoteIdentifier` is declared somewhere this file can see. If it isn't, I'll add the declaration to the shared header with exactly the current behaviour, including the doubling of embedded quotes. The rest of `createTableSql` stays as it is: the type names, PRIMARY KEY AUTOINCREMENT for Index fields, and DEFAULT 0 for Boolean fields. A test should pin down that the generated CREATE TABLE text is unchanged, and that a name containing a double quote comes out with that quote doubled inside the surrounding quotes.